The lab can refuse new connections but cannot keep a client connecting on purpose. The sign-in test assumes the reconnect started by sign-out is still under way when the next sign-in begins, and that depends on timing. Add a "hold" fault action that keeps accepted connections waiting to start until the rule is cleared, so the test can rely on it.

Today FramedServer::__Accept sets no_delay on each accepted socket and at once builds a StreamConnection, plain or TLS, then starts it. Nothing can delay that start, so a test that needs a connect to still be in flight can only hope it is. I want a "hold" rule in FaultBook, checked with a const Holding(server) that ignores the count. While the rule stands, the accepted socket is not started. It is polled every 10 ms on a steady_timer, and the timer callback returns quietly when the wait fails, which is what happens after Stop. When the rule is gone, the connection starts as before, TLS handshake first. Since the client never finishes its handshake, it stays connecting. That is closer to a slow server than refusing is, and it does not fight with refuse.

To do this I move the start logic into a private __StartWhenReleased. It takes a shared_ptr to the socket so the timer lambda can keep it alive, and the header now needs boost/asio/ip/tcp.hpp. Take must skip hold rules the same way it skips refuse. The control route has to accept "hold" and list it in its error text. The test should add a hold on auth before Logout. It reads HasKeptLogin while the hold stands, clears the rule, and only then asserts, so the held connect can finish.